The frame loop and the start-up code are split into small helpers that each have exactly one caller: the one that takes the terminal back after a stop, the one that tells whether a capture failure report is due, the one that reads the start-up terminal size, and the one that builds the capture options for -p. Reading any of these paths means jumping between a helper and its single call site. I want each of them written out where it is used, with its explanatory comment kept there. Behaviour must not change at all.

In the frame loop file, handle_event calls take_terminal_again after a caught SIGTSTP, or when an orphaned group continues. That helper resumes io, starts from state.display.size(), lets io.terminal_size overwrite it and ignores the result, then calls resize so the next frame redraws everything. capture_failed wraps failure_report_due and compares the due time with Clock::now(). Both are used only once, so I fold them into their callers. The signal branch gets the four statements in the same order, and the comment grows to say why the terminal is taken again. In run_frames the check becomes an if with an initializer, which keeps `due` scoped to that test. failure_report_due stays a named function because it carries real logic about stream_ended and failure_report_delay, and probably has more than one use.

In the start-up file, start_up_size and capture_options also have single callers. The size read moves into start_and_run right after the restore hook is installed. It still goes through held.session->device() with TputFallback::allowed and still throws FatalError("failed to get terminal size", ...). The capture options become a conditional expression passed to open_audio_source. I have to check that std::optional(CaptureOptions{...}) against std::nullopt resolves to std::optional<CaptureOptions> in the ternary, and that the options keep the same field order: rate, channels, fps, monitor, target.

Alongside this there is some header tidying. LoopEnd's comment on capture_failed should say "messages" rather than "note", to match what the channel holds. LoopIo loses its explicit defaulted constructor and deleted copy operations. That second part needs a look: once the declared destructor is the only special member, copying is deprecated but allowed again. I should confirm that nothing copies a LoopIo by accident, and that test doubles still compile. I also add the missing blank line after the anonymous namespace closes.

Nothing here should change behaviour. Existing tests should pass unchanged, above all a scripted LoopIo that raises SIGTSTP and then expects resume, a size query and a full redraw. They should also cover a capture that fails with the report arriving at, and not before, its due time, and a start-up where the size cannot be read and the error is raised.